The ACC emulator's start must fail cleanly when an existing foreign physics page is too short for its view, not only when a page cannot be created at all. It should report "Failed to map view" and release every page it already made, so nothing is left held in /dev/shm. Otherwise a later start, or the real game, runs into leftover pages.

Today the POSIX test covers only one failure. A directory sits where acpmf_static belongs, start throws, and the two pages made before it are given back: acpmf_physics no longer exists afterwards, and a frame written while not started is ignored. A second way for start to fail is not pinned down. The name can open an existing shared memory object that another party created with a size smaller than the page view needs, so the object opens but mapping it fails. That path has to throw "Failed to map view" and unwind whatever it set up just as the creation failure does. I should check whether the emulator's start already releases pages on the mapping failure or only on the creation failure. If it only handles creation, the cleanup needs to cover both.

I'll extend the existing test rather than add a new one, since it already has the name prefix and a stopped emulator. After removing the directory, I create the foreign physics page with platform::SharedMemory::create_or_open at 800 bytes and keep it held. Then start must throw a runtime_error with that exact message, and neither acpmf_graphics nor acpmf_static may exist afterwards. The test deliberately does not check whether the foreign physics object goes away, because the test itself still holds it.